On the mobile note screen there is no way to edit or insert a Markdown table. Users need an "Edit or insert table" action. It should open a sheet for the table under the caret, or for a new table at the caret. The sheet counts as a modal. It must close when the user switches notes, when the note locks, or when the scene leaves active. Separately, when the user picks an attachment in the info inspector, the attachment viewer should open only after the inspector has closed, so the two sheets never stack. UI tests should see both sheets as presentations.

Today MobileNoteView owns only a MobileEditorController. It has no table state at all. hasModal() counts info, history, files, the password prompt, an asset and a share, and nothing else. The lock, note-switch and scene-leave paths only reset the history sheet. The .cpp also includes Library/MobileOperations.hpp twice, and I'll drop the stray copy near the top while I'm in there. When the inspector wants to show an attachment, nothing holds that choice until the inspector goes away, so the viewer would open on top of it.

I'll make a MobileTableEditor a child of the view. It takes the editor controller and gets exposed as a CONSTANT `table` property. The sheet is driven by whether that object holds a draft, not by a separate show flag. Then there is one source of truth, and QML binds to it. openTable() asks editor_->tableDraft() and hands over whatever comes back. If the editor can't take a table, for example because there is no editable view or an IME composition is open, it returns nothing and nothing opens. I listen to the table's draftChanged. On that signal I emit presentationsChanged and call contextMayHaveChanged(). That keeps hasModal() and the keyboard context in sync, since hasModal() now also checks table_->hasDraft(). The table has to be cancelled wherever history is reset. That covers setNoteID once the view has appeared, closeLockedSheets, and sceneLeftActive. A stale draft must never be applied to a different note or shown over a locked one.

For the inspector, keepAsset() stores the chosen Attachment in pendingAsset_ if the QVariant converts to one, and ignores it otherwise. infoClosed() clears showInfo. It then takes the pending value with std::exchange, so it can't fire twice, and passes it to setAsset. I prefer this to calling setAsset directly from the inspector, because that would present two sheets at once. QML needs to call keepAsset and infoClosed instead of toggling showInfo itself, and that wiring still needs a look.

In the test harness, showInfo now reports its visibility via "inspector.done" instead of a hard-coded false. I'm adding a "table" presentation keyed on hasDraft and "mobile.table.save". Tests should pin down a few things. openTable shows the sheet and makes hasModal true. Switching notes, locking and leaving the scene each clear the draft. A kept attachment opens only after infoClosed, and only once.